The startup-timing program still builds the caller's board by hand: it creates the form, attaches the fatal report, opens the round log and constructs the board itself. The real application wires things differently, so the timings may not match what users actually launch. It should build the program exactly as the application does, through one shared assembly, and stay in step with it.

Today main gets a form from window::makeTabellone(), calls setFatalReport, opens a roundlog::RoundLog at pathIn of a QtAppFolder, and then builds a QtFormView, a QtQuestion parented to the view, and a board::Board over all of them. The Linux main and the screenshot tool no longer repeat that sequence. Since the log, board and form now come from one composite built from question, fatal report, random, clock, folder and file system, this program should use it too. The folder and files come from the POSIX implementations, as in the Linux main, instead of QtAppFolder.

The awkward part is ordering. The composite needs the question up front, but the question's parent is the view, and the view needs the composite's form. So I construct QtQuestion without a parent and call setParent(&view) once the view exists. Because of this, the phase marks shift: "form_model" now covers building the log and board, and "widgets" covers only the view and the reparenting. Load and the failed() check go through tabellone.form(), and a failed load still returns 1. A test should confirm that a load failure exits with 1 and that the log still ends up in the application folder.